Running an external tool through the platform process helpers gives back only an exit code, or at most its standard output. Whatever it prints to standard error is discarded. Callers that need to diagnose or report a tool's failure have no way to learn why it failed. They want to know whether it started, how it exited, and what it printed on both streams.

Today `RunAndWait` spawns with the child's output and error sent to /dev/null and returns -1 on failure. `RunAndCapture` pipes standard output only. A failed start therefore looks the same as an abnormal exit, and the system error number is lost. I want one call that returns a small result holding the start error, the exit code, and both streams. `RunAndWait` then becomes a thin wrapper that returns only its exit code. `Spawn` changes to always take two write ends, and its null-device branches go away.

Reading the two pipes one after the other can deadlock if the child fills the pipe I am not reading. So I poll both pipes until each reaches EOF, retry on EINTR, and only then wait for the child. The parent's write ends have to be closed right after spawning, or EOF never arrives. If the second pipe cannot be created, the first pipe must be closed before returning. Tests should cover a tool that writes a lot to both streams, a missing binary (non-zero start error, exit code -1), and a non-zero exit with stderr text. `RunAndCapture` probably has to be moved onto the new path as well, which still needs a look.